When an account's album listing spans several pages and a later page fails, the partial listing already replaces the cached album list, so the account looks as if it has fewer albums than it really has. A listing should only become the account's list once every page has arrived. If a later page fails, the previous list should stay in place, and requesters should be shown it again. Requesters that join a first listing part-way through should see the pages fetched so far.

Today onGetAlbums in the store hands page zero to memoryCache_.setAlbums and every later page to addAlbums. So the memory cache is cleared and refilled page by page. If page two fails, the account is left holding only page one, and nothing restores what was cached before. Once pages are no longer stored as they arrive, a requester arriving mid-listing would get nullopt from requestAlbumsForAccount even though pages have arrived.

I want the AlbumsRequest to accumulate the pages itself, clearing them on page zero. Pages before the last only notify callbacks without storing. The last page stores the whole accumulated list but still delivers just that page, so the callbacks see the same sequence as before. On failure after the first page, I re-send the cached list (if any) with reset before the failure callback, because callbacks were told partial pages. This needs memory-cache entry points that notify without storing, and a store that delivers something other than what it stores. Copying the delivered list matters, since it may be a callback's own list.

Tests should cover a failure on page two leaving the old list intact and re-delivered, the single-page case, and a joiner receiving the pages listed so far.